When the bank name typed in the preset browser is refused, the prompt closes and a separate "Bank not created" message appears, so the user loses what they typed. The name prompt should stay open with the typed text and the reason for the refusal. Separately, when the current bank cannot be read, or some of its records were left out, the browser's preset list gives no sign of it. The browser should show why.

Today bankNameEntered refuses a bad name by closing the prompt and putting up a separate "Bank not created" message. That message uses the dialog colours, but the typed text is gone. Instead I will split the prompt opening out of newBankCreate into openBankNamePrompt, which takes the message and the starting text. On a refusal, bankNameRefused can then reopen the same "Add Preset" prompt with the typed name and the reason, still in the orange-on-black dialog colours. The test should check that the open dialog is bankNameDialog, that its "Bank" editor still holds exactly what was typed, that the description contains the reason (an existing name, a leading dot, a path separator, a space at either end, a control character, an empty name), and that nothing on disk changes after Cancel.

For unreadable banks I will add a bankProblemLabel laid over the top of the preset list. Its height is the smaller of the list's height and the new problemHeight. Its text comes from ControlPanel::describeBankProblem, and it is hidden when that text is empty. showBankProblem runs in the constructor and again in updateNeededList, so the label follows bank switches. A test should write a bank that is not valid UTF-8 and check that the file is left as it is.